Importing brisko._brisko from a Python subinterpreter is not refused today. The module's type objects and cached lookups are process-wide and tied to the interpreter that created them, so a second interpreter could reuse them and misbehave. The import should fail cleanly with an ImportError instead.

Right now the module's slot table has only the exec slot, plus the GIL slot under free-threading. exec_module checks that it got a real module and then calls register_all with no regard for which interpreter is running it. The types and cached lookups that register_all sets up are process-wide and owned by whichever interpreter created them first. A second interpreter would share objects that belong to another interpreter. Converting everything to per-module state is the thorough fix, but it is much larger work. What I need now is a clean refusal.

I am adding Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED so the interpreter itself rejects the import. A subinterpreter configured in legacy mode skips that check, though. So exec_module also compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError with a clear message, before register_all runs. Tests should confirm that import still works in the main interpreter and that a subinterpreter import, both isolated and legacy if the test harness can build both, raises ImportError.